Several story scripts each keep their own copies of the speaker name ids (captain, scroll dealer, innkeeper and others) and of the yes/no answer text ids. They also build the same two-answer list for every yes/no question. These copies can drift apart. Speaker ids and the standard yes/no answer set should be defined once and used the same way everywhere.

In the at-sea area hooks, maybe_cast asks the fishing question by building {translate(text_yes), translate(text_no)} from locally declared constants 1729 and 1730. The file also declares text_captain = 87 locally. The beach, palace cellar and inn step code repeat the same pattern with their own copies of speaker ids and yes/no ids, and the voyage code keeps its own copy of text_captain. The same numbers are written out in four or five places, so a changed text id has to be found and fixed in each one.

I'm moving the speaker ids into the shared story header next to speaker_tag, and adding a yes_no_answers() helper that returns the translated pair. Every do_question call site then uses it. A per-file constant would just repeat the duplication. Once the shared header is visible, this file has to drop its local text_captain or the name clashes. I probably still need to check that this file includes that header. A test should confirm the fishing question still offers exactly "yes" then "no" in that order, so index 0 still means yes to the cast monitor.